Registering or unregistering the helper service on a machine where systemd is not the init system still runs pkexec, so the administrator is asked for approval for a change that can never succeed. Such machines should fail at once with a distinct "systemd missing" error and no prompt.

Today `runPrivileged` in `SystemdServiceRegistry` only checks that pkexec and systemctl can be found. If both exist, it runs them, even on a system where systemd is installed but not running as init. The user then gets an authentication prompt for nothing, and afterwards a confusing failure. I want to detect systemd as init before asking anyone. The conventional sign is that /run/systemd/system exists as a directory. If it is absent, I report `ServiceRegistryError::systemdMissing` instead of `toolMissing`, and I deliver it queued through the event loop the same way other outcomes are delivered.

To keep the check testable, the header takes that folder as a constructor argument, defaulting to /run/systemd/system. It is stored in `m_systemdRunFolder`. The existing tests need a fake folder so they don't depend on the host running systemd. A new case should show that a missing folder yields systemdMissing and that neither pkexec nor systemctl is called. The missing-tool cases should still yield toolMissing.